When a filter voice falls silent and a new note starts, the filter begins from whatever cutoff and design the last note left it in. That state depends on how long the silent voice kept running, so the start of a note is inconsistent. It also glides audibly from stale settings. Each note should begin cleanly from its own cutoff, with no transient.

Today `restartControl` only zeroes `untilNextDesign` for the channel. The next sample then gets a new design and starts a new control block. The old design stays valid, so the new coefficients are glided to from whatever the last note left behind. The voice's `clear` rests the envelope but keeps the filter history. So after silence, a new note's cutoff sweeps in from a leftover value, and how far it has to travel depends on how long the silent voice was run. I'm adding an optional `forgetDesign` flag (defaulting to false, so current callers are unaffected) that marks the design invalid, which makes the new design take over at once.

Jumping straight to the new design with the old section state could still click. So I'm also adding `settle`. It designs for the first values of the parameters, marks the glide as finished, and computes the section's DC gain from the target coefficients. A near-zero denominator gives a gain of 0 rather than a division blow-up. It then fills x1/x2 and y1/y2 in each section as if a constant input had passed through the cascade. In the voice, a per-channel `smootherAtRest` flag should trigger this settling on the next cutoff. Tests should check that a note after silence starts from its own cutoff whatever the silent run length. The filter-stage peak bound probably needs revisiting, since the envelope now sweeps the full resonance.